The version-reading source and its tests no longer match the project's formatting style. Several lines run past the column limit, notably long calls, function signatures, and single-statement `if` and `for` bodies. Trailing comments are padded to uneven columns. In the test files, each file's own header is buried among the other includes instead of coming first. This makes the code harder to read side by side and adds noise to every later edit once someone runs the formatter. The aim is a formatting-only cleanup so these files match the project style, with no change in behaviour.

Right now the file holds `LoadVersionBlock`, `VersionDataOfBlock`, `FixedVersionOfBlock` and `ReadProgramIdentity`. Each has at least one line that runs past the column limit the rest of the project keeps to. These are the `ReadElfSection` and `QueryVersionValue` calls, the two-parameter signatures taking `block` and `fileName`, and the one-line `if` and `for` bodies that assign to `data.*member` or push characters into `id.VersionText`. The sibling block-builder source and the two test files have the same problem. They also carry hand-aligned trailing comments whose padding has drifted, and one-line function bodies like `HexDigit`, `Align4` and `FoldAscii` that the style wants expanded.

The cause is simply that these files were written without the formatter run over them. I plan to apply the formatter mechanically across all of them rather than rewrap lines by hand. Hand edits would fix today's long lines but leave the files one formatter run away from another noisy churn. A mechanical pass also settles the include order in the tests, putting `version/version_block.h` and `version/version_info.h` first with a blank line after, so each header is checked to compile on its own.

The one thing I check by eye is that no wrapping changes meaning. The unbraced `if` statements that gain a line break keep a single statement as their body. The same holds for the `for` loop in `ReadProgramIdentity` and the `throw` in `Serialize`. In `HandWrittenBlock`, the chained `.D(...)` calls are split one per line. The offset comment "40: fixed file information" then ends up beside `.D(0x00030004)` rather than the chain's first call. That is slightly odd to read, but the bytes written are identical, and the comment still marks the stretch where the fixed information starts.

Since nothing behavioural changes, no new test is called for. The existing tests should pass unchanged, including the hand-written layout test with its counted offsets. Any formatting check the project runs should then come back clean for these files.